Settings are still read by spelling out their names as raw strings, such as "baseFontSize" in the link preview popover. A typo in one of those names would compile without complaint and quietly read the wrong value or none at all. Every read of a setting should go through one checked, shared set of names, so that a mistake is caught when the code is built.

Today LinkPreviewPopover sizes its text by passing a raw QStringLiteral("baseFontSize") to SettingsRegistry::clampedDouble. The same literal, along with "bodyFont", "textColor" and similar names, is spelled out in XrefPopupViewController, CSSManager and the about-this-book window. Nothing ties those strings to the registry's definitions, so a misspelling compiles and silently reads a missing key.

I'm moving every reader onto typed keys from platform/SettingsKeys.h. For this file that means including the header and passing SettingsKeys::BaseFontSize. That relies on clampedDouble accepting a typed key; the CSSManager edits show clampedInteger does, and they show clampedDouble does too, taking SettingsKeys::LineHeight. I prefer typed keys over a header of shared string constants because the value type travels with the key, and UserDefaults::value can then return the right type without stringForKey or boolForKey. The popover's behaviour shouldn't change at all. A test should pin down that the popover width still follows the clamped base font size, including when the stored value lies out of range.